Several places in the code base each carry their own hand-written routine for stripping blanks from text, and these routines differ slightly in which characters they remove. Trimming should go through one shared routine so that it behaves consistently, with every output left as it is today.

In `HistoryDisplayForm`, an entry that starts with 0xFF 0x08 is shown as two spaces plus whatever follows its first four bytes. Any other entry drops its first two bytes, loses leading spaces through a small loop, and gets two spaces prepended. That loop trims spaces only, not tabs, and only at the front. Other files also keep private trims, some with tabs and one with Ctrl-Z. They are moving to a shared helper that takes which ends to trim and a character set.

I'll replace the loop with a leading-only call and not pass the blanks-and-tabs set, because a tab here is kept today. I still need to confirm that the helper's default set is a plain space. If it is not, I'll pass a space explicitly. Tests should pin down these cases:
- A leading tab after the two-byte prefix survives.
- An all-space remainder gives just two spaces.
- An entry of two bytes or fewer gives two spaces.
- The 0xFF 0x08 branch is unchanged.